Today the viewer has no way to keep preferences such as field of view, walk speed or turn speed between runs. It also has no way to save a picture of what it shows. I want a settings file that the command line can override, plus screenshots taken from a key or from the command line, so views can be captured and shared or used in scripted checks.

This header declares the globals and GLUT callbacks the program shares. Right now the field of view is a fixed constant in the display code, and the key map gets no speeds and no way to capture a frame. I'll declare an extern Settings that main fills, reading the settings file first and then letting the command line override it. onReshape can then use settings.fieldOfView, and the key map can take settings.walkSpeed and settings.turnSpeed. For capture I'll declare a small enum, pendingCapture, the target file name and an exit status. onDisplay then calls captureFrame after the overlay is drawn and before the buffers swap, so the saved image is exactly the frame that will be shown. Reading pixels at some later point could catch a different frame.

Pressing the screenshot key and passing the command-line screenshot option share that one path. The key writes into a screenshot folder and the program keeps running. The option writes to its given file and then ends with exitStatus, which lets scripts learn whether the write failed. That mode draws a single frame, so there is no idle pass and no input handlers. The intro overlay can be left hidden, and a size given on the command line overrides the desktop rule for the window. Tests should check that the README settings table matches settingHelp, and that command-line values win over values from the file.